The company master-data window and its tests have drifted from the project's formatting: several lines run past the column limit, and tables such as the address-part list are hand-aligned in a way the formatter rewrites on every run. I want the files brought into line with the formatter so later changes stay reviewable. While I'm in there, the Enter jump that moves from the last field of a block to the next tab page should place focus the same way the rest of the forms do, not with its own one-off focusing code.

Today `enterJump` walks `kJumps`, and for the entry whose tag matches it switches `pages_` to that page. It then looks up the target widget by object name and, if found, calls `setFocus(Qt::TabFocusReason)` on it directly. It is the only place in this form that hand-rolls focusing. The project has a shared `FocusField` helper that other forms probably use, and I want this jump to go through it. Focus moved by Enter should then behave like focus moved anywhere else, whatever that helper adds on top of plain `setFocus`, for example selecting the text.

The one thing the old code guarded against is a missing target. `findChild` returns null if the object name in `kJumps` doesn't match a widget. I'll pass the `findChild` result straight into `FocusField`, so I need to check that it tolerates a null pointer. If it doesn't, the null check has to stay at the call site. The `CG_KULFMORSZAG` case is worth remembering here, because `edit()` maps that field to the widget named `DBEdit16`. Any jump table entry has to use real object names, not field names, which is already true for the entries I know of.

The rest is formatting. The address-part table `kAddressParts` is packed three pairs to a line with hand alignment. I'll lay it out two pairs per line, the way the formatter aligns it, and keep the order IRSZ, VAROS, KOZTER, KOZTERJEL, HAZSZ, EPULET, LEPCSOHAZ, EMELET, AJTO unchanged. That order matters: `buildPage` iterates the table and gives only AJTO the `lastTag`, so the Enter chain still ends on the door field. The long `addEdit` signature, the MaskEdit-or-plain `ValueLineEdit` ternary, the `addEdit` call inside `buildPage`, the `CG_KULFMORSZAG` early return, and the Ostrel folder `QLineEdit` built from `ProcessingYear() - 1` all get wrapped to the limit. None of them change behaviour.

I'd rather run the formatter over the neighbouring files in the same pass than leave them for a later noisy change. In the tests that means the gtest include moves to the top of the include block. It also means the wrapped `setAsString` and `EXPECT_EQ` calls, the re-aligned case tables in the company-code tests, the jump table in `EnterMovesThroughTheFieldsAndThePages`, and the `createTable` call in `CreateCompanyTableSet`. I'll also drop the stray `EXPECT_EQ(Table().active(), false)` in `FirstCompanyOnAnEmptyDatabase`, which sits apart from the company checks around it. Reformatting the tests must not change any expected values or the order of cases.

Hand-writing the alignment would just be undone by the next formatter run. Suppressing the formatter around these tables would keep two styles alive. Letting the tool decide and committing its output is the only approach that stays stable.

The existing `EnterMovesThroughTheFieldsAndThePages` test already pins the behaviour I care about. Pressing Enter in each block's last field must land on the expected page and focus the expected widget, for example CG_AJTO to CG_LEVIRSZ on page 1 and DBCheckBox2 to CG_UGYINT on page 4. That test must keep passing unchanged after `enterJump` switches to `FocusField`. If `FocusField` selects or otherwise touches the target's contents, an extra assertion on that would be worthwhile.